Two kinds of BMP file are still handled badly. An uncompressed or bit-field BMP with an ordinary version 3 header that ends before its last rows goes to FreeImage. FreeImage reads it, refuses it, and takes the decoder process down with it. The same cut file under a version 5 header already loads, with the missing rows black and the "ends early" note.

A run-length BMP saved under a name DevIL has no reader for, such as an .act file, falls to DevIL. DevIL picks a reader by the content, so the file is not read the way the BMP path reads runs.

Both should load like their .bmp counterparts, in the same decoder process.

Today the BMP path sends a file to the second reader, Qt's, only when `freeImageRefuses` says so. That happens for the 108 and 124 byte headers. A version 5 file of 8-bit rows cut in its top row therefore reaches Qt. Qt fills the rows it lacks with black and reports `kBmpEndsEarly`. The existing test `RowsCutShortOnQtsRoadAreBlackWithTheNote` covers only that header. The same bytes under a 40 byte header stay on FreeImage's path. FreeImage reads the file, refuses it after reading, and ends the decoder. The caller then pays for a new process and gets no picture, where the other header gives a usable one.

A cut file can be recognised before any reading, from the header and the file size. The Qt glue already has a `rowsHeld` helper that counts the whole rows from `BmpPixelsStart`. It treats a part-read row as missing. I will lift it into the shared header as `BmpRowsHeld`, returning `uint64_t`, so the router and Qt's reader agree on what "cut short" means. If the router counted differently, a file could be sent to Qt and then read with a different number of black rows than the router assumed. A new `rowsCutShort` then holds when the compression is 0 or bit fields, the width is positive, and bpp is 1 to 32. It also requires the rows held to be fewer than the absolute height, so top-down files with a negative height count correctly. The BMP branch sends such a file down the second-reader road exactly as it does for `freeImageRefuses`, header checks included. The rival fix would be to let FreeImage try and recover after the failure. It costs the decoder process every time, and the header checks cannot foresee the failure, because they count neither the palette nor a gap before the pixels.

The other case comes from the DevIL branch. A file whose name DevIL does not know, so `ilTypeFromExt` gives `IL_TYPE_UNKNOWN`, is read by content. A run-length BMP there misses `readBmpRuns`, which handles the runs, the skips and the damage notes on the BMP path. I will check `IsRunLengthBmp(bmpHeaderOf(fd))` before DevIL runs. A match gets the same `RefusedByHeader` check against `FIF_BMP` and then `readBmpRuns`. The check is confined to unknown extensions, so a file named for a format DevIL does read keeps going to DevIL. Sniffing every file's content instead would reroute files DevIL is meant to handle.

The edge cases all sit in `BmpRowsHeld`. It returns 0 when the file ends at or before the pixel start, and it never returns more than the height. A width of zero or less gives 0 rows held, but `rowsCutShort` already demands a positive width. Files whose last row is only partly present count as cut, which matches Qt's black row. Run-length files are excluded by the compression test, so they keep their own road.

For the tests, the case table gains an `extension` field that defaults to "bmp". The fixture's `load` gains a matching parameter passed to `loader.start`. I add an RLE8 case in a ".act" file with a 40 byte header. It must produce the same skipped picture and the same decoder process as the .bmp cases. The cut-rows test becomes a loop over headers 40 and 124. Each run must load, give the black top row over the palette-indexed rows, and report `kBmpEndsEarly` and bpp 8. Each run must also leave `decoderProcess()` unchanged, which is what catches FreeImage ending the decoder.

Qt's reader then calls the shared function in place of its own, with a cast back to `int64_t` for its loop.